When the updater asks the editor to close while New or Open is asking whether to save the changed plan, or while the save dialog for that plan is open, the user answers the updater's question and the program agrees to close. But New or Open then carries on as if nothing happened: it starts a fresh plan or brings up the Load dialog over a program that is shutting down. Once the program has agreed to close, New and Open should stop there. Any plan the user did save in the meantime must still be written.

Today `SettleUnsavedChanges` returns `None` at once if the document is unchanged. Otherwise it shows `frmAskForSaveChanges` modally and maps the answer directly. `mrYes` runs `SaveThroughDialog` and gives `Saved` or `Kept`. `mrNo` gives `Dropped`. Anything else gives `Kept`. New and Open act on that result. They probably go ahead on `Saved` or `Dropped` and back out on `Kept`, but I want to confirm that in `ImageButtonNewClick` and the Open handler.

The trouble is that both the question and the save dialog run modal loops, and the updater's close request can be handled inside them. It arrives over the socket, the user answers the updater's own question, and the program terminates. Control then returns to `SettleUnsavedChanges`, which still reports the answer given to New's or Open's question. With `Dropped` or `Saved`, New clears the sketch, or Open goes on to show its Load dialog, even though the program has already decided to close.

I'll keep the switch but store its outcome in a local. After the modal, I'll check `Application->Terminated()`, and if it is set, return `Kept` whatever the answer was. Checking once here covers New and Open together. The alternative is checking in each caller, which duplicates the guard and leaves any future caller of `SettleUnsavedChanges` exposed. Refusing close requests while a modal is up isn't right either, because the updater has to get its answer. Returning `Kept` fits because it already means "do not go on". The save itself is not undone: `SaveThroughDialog` has already run by the time I check, so a plan the user chose to save is written before New or Open is stopped. A short comment in the function should note why the terminated check sits after the modal.

The edge cases are the two places the request can land. If it lands during the question itself, the user then answers both questions, and I need the `mrNo` path to end as `Kept` too, not just the save path. If it lands during the save dialog, the save completes and only the follow-on is suppressed. A document that is unchanged never shows a modal, so it returns `None` before any of this.

The test should loop over New and Open, crossed with the request landing during the question or during the save dialog. For each, it sends the close word from a separate thread and expects `Handled`. It answers the updater's question with No Save, checking that its text is resource 9009 and that Cancel is disabled. Afterwards it asserts that the application is terminated, the main window is hidden, `sketch.Clear` was never called, the chosen file was written only in the save-dialog cases, and no scripts are left pending. Between cases it resets `Application` and clears the form pointers so the next case starts clean. I also need `<atomic>` for the flag that records the request was sent.